The includes of the encoder's "writing" headers (coef_bits.h, coef_writer.h and others) sit out of alphabetical order among the "kernels" and "search" includes in several files. We want every include block sorted consistently, so the files pass the formatter cleanly and later edits stay tidy.

In this test file, "encoder/video/writing/coef_bits.h" and "coef_writer.h" sit just after the kernels' block_helpers.h, ahead of doubled_distance.h, fdct.h and the rest. That breaks the plain path ordering the other includes follow. The cause is probably that these headers once lived under a different directory and kept their old spot after a rename. I move both writing headers to sit after run_grouper.h and before "kernel_check.h". That follows the same path ordering as the other includes, rather than inventing a grouping by module.

Nothing in this file depends on include order, so no behaviour changes. The same fix is due in the sibling sources that include coef_writer.h or block_coders.h. In one file, running the formatter also rewraps long calls, which is fine as long as it makes no semantic edits. No new test is needed. The existing kernel tests just need to keep building and passing.